When lines drawn loose in the old drawing are gathered into a block in the new one, or a block is exploded into loose items, the comparison silently counts them as unchanged. Users reviewing revisions need to see these regroupings reported, so they know the drawing's structure changed.

Today MatchEqual sorts both item lists by key and walks them together. Unequal keys go to restA or restB, and equal keys only bump the pair count. A line drawn in the main list and the same line reached through an insert's contents get the same key, so they pair as equal and the regrouping disappears. The cheapest place to catch this is that equal-key branch. There I can compare whether each side's src.node is negative, which probably marks items in the main list as against items inside an insert. When the two sides differ, I record the index pair.

I return the pairs through a new output vector, regrouped, cleared at the start like restA and restB. I don't fold them into restA or restB, because that would push already-equal items into the looser matching stages. The indices refer to the lists after sorting, as the rest vectors do. Every caller has to change. In CompareDrawings that includes the shifted retry, whose regrouped list must be moved over together with the rests when the shift wins. A corpus case with windows gathered into inserts should pin down that they are reported as "grouped".